Two copies of the game can run at once for the same user, for example when puzzle files are opened on the game while it is already running. Each copy keeps its own view of the save, so whichever exits last writes its stale progress over captures the other made. A second start should be turned away with a plain box that tells the player to switch to the running game, and to drop any puzzle files on it, before a window opens and before the save is touched.

Right now `run` goes straight from `memory_system_init` to `settings_load`, `data_open` and `main_loop`. Nothing stops a second process from doing the same on the same save folder, and at `shutdown` each one saves what it has in memory. I want a per-user lock taken early, right after `memory_system_init` and before settings or data are read. If another running game holds the lock, I print a line to stderr and show a warning box captioned "Tombweaver Is Already Running". The text changes when files were passed: it then tells the player to drop the puzzle files on the running game. After the box, I close the memory system and return 1. I use an OS file lock (`tombweaver.lock` beside the save) rather than a pid file, because the OS drops the lock when a process dies, so a crashed game never blocks the next start. Cases where there is no save folder or the lock cannot be taken still let the game run. Only "held elsewhere" refuses it.

Every later exit path must release the lock: the `data_open` failure, the string-table failure, and the normal end after `shutdown`. A test should hold the lock from outside with `flock` and start with `--window x.non`. It should expect exit 1, exactly one dialog with that caption and the drop-files wording, and the save left unchanged. After the outside lock is released, a normal start should reach the splash with no dialogs. Separately, I'm timing each `update` call with `steady_clock` and passing the time to `frame_timer_note_update`.